When the bank withdraws a card transaction that we already stored, the cards window has no way to show this. The line cannot be told apart from live ones, and it can still be counted and corrected. Withdrawn card lines should stay visible in the full history, with a status giving the withdrawal date. They should be left out of the footer totals and never exported. If the line had already been exported, the tooltip should warn that the accounting entry may need cancelling. Edit, delete and double-click must refuse the line with a clear message and ask no confirmation.

Today `ExportSelection::ConstruireCondition` filters only on `supprimee`. A transaction the bank withdrew, marked by the `deleted` column, is treated like any other row. It can be loaded into the export table, summed in the grid footers and written to a file. Nothing in the grids or the warning label says it is gone. In the cards window the correction buttons also accept it. That matters more there, because a correction on a withdrawn line would write to T_CORRECTIONS_CARTES against an operation that no longer exists.

The approach I want: withdrawn rows never enter the export selection at all, so `ConstruireCondition` excludes `deleted = 1` by default. The grids read them through a separate selection and keep them in a separate list, `lignesRetirees`, that the detail model also receives. That keeps the export path unchanged instead of filtering withdrawn lines out at each writer. It does mean the separate selection has to be merged into display order. So the comparator becomes the shared `ExportSelection::AvantDansAffichage`, and the withdrawn line lands among its neighbours. The model exposes a `RoleRetiree`. `sommeColonne` and a new line counter skip those rows, which is why the card footer must read 45,90 + 12,50 + 10,00 and not include the 60,00.

For correction, the cards window has to check the focused line before opening the edit dialog, on Modifier, Supprimer and double-click alike. It shows one refusal with the withdrawal date formatted dd/MM/yyyy. There must be no confirmation prompt, so exactly three messages appear in total. The tooltip gains a second sentence only when the line carries an export date. The card line is inserted as exported, so that branch is the one the test exercises. The warning label appends the withdrawn count to both the history and the to-export wording. The strike-out font applies to data columns but not to the status column, so the reason stays readable.

The test logs in at level 9, because corrections need it. It creates an exported card line, withdraws it, selects it, and checks the status, the tooltip on column 6, the label text and the footer total. Then it triggers all three correction paths and checks that the same refusal text appears each time. Finally it confirms that no correction row exists and that `supprimee` is still 0, so the line was not soft-deleted by accident.